When a ray is created on a hyperplane cut, the cone widens its section bounds (box and ball) with the new ray's point. That work is unnecessary: the new ray already lies inside the bounds. Also, when the point can't be bounded, the bounds get dropped for no reason. The bounds should stay as built, so cutting gets cheaper without weakening the redundancy test.

Right now OnHyperplane calls WidenBounds(r) whenever bounds.built is set. WidenBounds increments bounds.rays, computes a BoundPoint through BoundedPoint, and widens the box and the ball. If BoundedPoint fails, it calls UnboundBounds. But a ray made by a cut lies on an edge p–q, between two rays the bounds already hold. Box and ball are convex, and slope·p is affine in p. The scaled point of the new ray is therefore a convex combination of held points, so the bounds already contain it. Widening only costs time, and the failure path can needlessly make the bounds infinite.

I'll have OnHyperplane only count the ray by incrementing bounds.rays, which still feeds the rebuild heuristics. I'll delete WidenBounds and its declaration. I'll also update the SectionBounds comment and the rays field comment to say "taken in or made". Other callers of WidenBounds, if any, need a check. A test should confirm that redundancy answers are unchanged after cuts.